Saving a large picture as a Windows metafile (a .wmf name, or any save when the picture isn't enhanced) writes a broken file. Sizes and positions that don't fit the format's 16-bit fields silently wrap, and nothing reports it. Saving should instead fail with a clear error that gives the picture's size, says it is too large for a Windows metafile, and points to the enhanced format. It should leave no file behind. Separately, reading an enhanced metafile whose stored bitmap width or height is the most negative 32-bit value should be rejected as invalid rather than misread.

When a placeable metafile is built, every 16-bit field goes through Writer::I16. That function casts to uint32_t and masks with 0xFFFF, so a width of 40000 or a far-off coordinate quietly turns into some other number. The file looks valid but describes the wrong picture, and the user never learns why. SaveToFile already builds all the bytes before it creates the CreatedFile, and its comment says a failure should leave no file. That is the right place to turn a failure during construction into a user-facing error.

I want the check in I16 itself, not a size check up front in SaveToFile. Width and Height are not the only values that pass through 16-bit fields, and a check on the picture size could miss a coordinate or extent computed from them. So I16 will throw a small private type when the value falls outside -32768..32767. Both ends are allowed, and 32768 is the first value that fails. SaveToFile will catch that type around PlaceableBytes and rethrow an Exception. The message names Width() and Height(), mentions the 16-bit limit, and suggests an enhanced metafile. Because the throw happens before CreatedFile, no partial file is left. I am not going to fall back silently to writing EMF bytes, because the user asked for a .wmf file or a non-enhanced picture, and quietly writing another format would surprise them.

In ReadEmf, std::abs on INT32_MIN is undefined, since there is no positive int32_t for it. No real picture has that size, so I will read both values first, throw the existing invalid error if either is INT32_MIN, and only then take the absolute values. I need <cstdint> for INT32_MIN, and <string> for std::to_string in the message. Anything else that calls PlaceableBytes or I16, such as other save paths, still needs a look. The private type could escape from those callers unless they translate it the same way.

Tests should pin down the boundary. A picture 32767 pixels wide saves as .wmf. One 32768 wide fails with the Exception, its message contains both dimensions, and no file exists afterwards. The same picture saves fine under an .emf name when it is enhanced. An EMF whose bitmap record holds INT32_MIN for width or height is rejected as invalid.